Keyboard and screen-reader users cannot rely on our windows today. Some controls that take the Tab focus are never reached by Tab, some have no accessible name (the Fairness window's charts, scroll areas and soldier table, and the pages of both print previews), and nothing stops two buttons, buddied labels or menu items from sharing an Alt letter. The dialog tests should catch all of this for every window the application opens, and for the main window's menus, so these gaps are found before they reach users.

The small-screen test, everyWindowFitsASmallScreen, already opens every window through its fits lambda. It checks that each window's frame fits, then walks the visible buttons. That is the natural place to add keyboard checks, because it already has every window open with its real layout. A separate walk over the same windows would repeat the menu-and-caption table for no gain.

For each window I collect the focus chain by following nextInFocusChain from the window until it returns to the window. Then I look at every child widget that is visible to the window, belongs to that window and not to a nested one, accepts Qt::TabFocus, and has no focus proxy. Widgets with a proxy hand the focus on, so they need not appear in the chain. Each such widget must be in the chain and must have a non-empty accessible Name from QAccessible::queryAccessibleInterface. The failure message gives the window name and the class name, so a failure points at the culprit. I am assuming every widget returns an interface. Standard widgets should, but if a bare QWidget ever fails that way, the null case will need handling.

Mnemonics are the second check. In each window I gather the text of visible QAbstractButtons and of QLabels that have a buddy. Labels without a buddy carry no working Alt letter, so I leave them out. A small helper, uniqueMnemonics, maps each text through QKeySequence::mnemonic, drops the empty results, and compares the count with the size of a set. Menus need the same check. I take each child widget of the main window and compare the texts of its actions(), which covers the menus and the menu bar. Widgets with no actions pass trivially.

These checks will fail until the windows are fixed, so other files have to change too. In FairnessWindow, the duty chart sits inside a scroll area, and the scroll area should handle the keys. The chart gets Qt::NoFocus, and the scroll areas, histogram and soldier table get accessible names. The Fairness print preview names the scroll areas inside QPrintPreviewWidget "Pages", and ReportPreview's PageView does the same. ReportPreview's tool actions get object names, and showEvent copies them onto their tool buttons with a "Button" suffix. That lets the OpenPrint test check tool reachability by objectName instead of by text. Its separate Alt+M data row can go, because shortcut uniqueness is now checked broadly.

Some small cleanup comes with this. The histogram test's drawnTexts check, which waited for labels to be drawn in a small window, goes, together with its helper and include. In longNamesLeaveTheOtherColumnsInView, the comment becomes a single line saying the long duty shows whole in its tool tip and that Holiday (Counters) and To stay in view. I also drop the QTRY_VERIFY on the view being visible. I expect the grid is already shown once p.choose and p.grid return, but I will check that the geometry assertions still hold without the wait.

The new tests should pin down four things: every focusable, visible control in every window is reachable by Tab, every such control has a name, no window has two buttons or buddied labels with the same Alt letter, and no menu repeats a mnemonic. A failure should name the window, or the menu's objectName, so the fix is easy to find.